In the depreciation window, typing an amount that is too large to be stored into the "本次增值" (addition amount) box or the "修改后累计折旧" (corrected accumulated depreciation) box still goes through to save. The stored figure then ends up wrong. Such entries should be refused with the same out-of-range warning used elsewhere in the application, and the cursor should go back to the offending box.

Right now `saveAddition` passes `typedAmount(txtaddvalue->text())` straight into `m_additions.saveAddition`. `saveDepreciation` does the same with `typedAmount(txtaddzhejiu->text())` into `correctDepreciation`. Whatever figure the helper returns gets written, including a figure that doesn't fit. Other screens are being fixed the same way: hours, materials and the accidents record store all refuse with `num::outOfRange(label)` from core/Numbers.h. So this window should match them. I'll have `typedAmount` return `std::optional<double>`, with an empty result meaning the number won't fit. That keeps the decision in one place, and both callers can check it before touching the store. Re-checking the text separately in each slot would duplicate that logic.

On refusal, each slot shows `msg::warning` with the field's own label ("本次增值" or "修改后累计折旧"), puts focus on that line edit and returns before any database call. In `saveAddition` the check happens before `rowid` and `saved` are set up, so editing state is left alone. `typedAmount` itself, and any other caller of it, need to change to the optional return. I should check what it currently gives for empty or non-numeric text, so I don't turn a blank into a refusal by accident. A test should cover three cases for both buttons: an oversized figure produces the warning and no store call, a normal figure saves unchanged, and the boundary value is handled.